When the holiday calendar is showing its pictures beside the title, the main screen's layout ignores it. The candles and the clocks under them stay where they are. They should move 20 base pixels outwards to make room, and move back when the pictures go away.

Right now Compose always builds boxes_ with MainScreenLayout(display_, false), and a comment says the calendar's pictures come later. The layout already takes a flag for this, but nothing in MainScreen can set it. So the candles and clocks keep their narrow positions whatever the calendar is doing. I want the screen to remember whether the holiday pictures are shown and pass that into the layout. A private holidayShown_ member, defaulting to false, keeps today's behaviour until someone turns it on. A public setHolidayShown and holidayShown pair exposes it.

I could just recompose the whole screen whenever the flag changes. Compose also resizes and reapplies design and fonts, though, and all that is needed here is to rebuild boxes_ and call placeControls. Compose must then use holidayShown_ instead of the hard-coded false, or a later recompose would quietly undo the shift. Whoever drives the calendar still needs a look, so they actually call the setter. A test should set the flag on and off and check that the candle and clock positions change by the 20 pixels and return. It should also check that they keep the shift across a Compose. While in the header I'll also sort the includes.